Checking whether a header name is ignored is slower than it needs to be. Every name that is not an exact ignored name is compared against every ignored prefix, even though most names cannot match any of them. I want that check cheaper, with exactly the same answers, because it runs for every header.

Today IsIgnoredHeader first looks the name up in kIgnoredNames. If that fails, it calls starts_with against all fifteen entries of kIgnoredPrefixes. Most header names begin with a letter that no prefix starts with, so that whole pass is wasted. A first-byte filter ends it cheaply. I will build a 256-entry bool table at compile time from the prefixes' first characters, using a constexpr lambda. That way the table cannot drift from kIgnoredPrefixes when a prefix is added. I index it through unsigned char so that bytes above 127 do not produce a negative index. An empty name has no first byte, so I check empty() before indexing. Returning false for it matches what the old scan gave, since the prefixes are non-empty.

I keep the exact-name lookup first, so exact matches behave as before. The comparison stays case-sensitive, as it is now. I am not folding case here, because the caller probably lower-cases names already, though I still need to check that. A test should pin down a few things. Names that start with a prefix's first letter but match no prefix must stay unignored. Real prefix names must still be ignored. An empty name must return false.